The scripted test pilot that rides the human slot in headless races rides exactly the same line at exactly the same speed on every lap. Whatever watches or learns from that rider sees one lap repeated over and over, and the pilot can't be made slower or quicker to test against robots of different skill. I want a base pace that can be set for the pilot, and an amount of lap-to-lap variation: each lap should sit a few feet to one side of the gate line and run slightly faster or slower, never matching the lap before. With a pace of one and no variation, the pilot should ride as it does now.

At present `pilot_drive` finds the nearest path sample, looks ahead by a distance that depends on speed, and steers straight at that sample. `planned_speed` caps the target at `kTopSpeed`. For each bend inside `kPlanDistance` it takes the cornering speed `sqrt(kCornerGrip / bend)`, lowers that further on crests with `kCrestPull`, and then allows for braking back from that point using `kBraking`. The cap used when turning round is also built from `kTopSpeed`. None of this depends on the lap, so every lap comes out the same.

I'll add a `pace` argument to `planned_speed`. It scales the top speed linearly and the corner grip by pace squared. Because cornering speed is the square root of grip over bend, squaring the grip factor makes corner speeds scale in step with top speed, so a slower pilot is slower everywhere and not only on the straights. I'll leave the crest limit and the braking rate alone. They describe what the bike can physically do, not how hard the rider pushes. A pilot that takes crests faster would get launched, and one that brakes later would miss bends. The cap for turning round has to use `kTopSpeed * pace` as well, or it would let a slow pilot go faster than its own plan.

The variation comes from the lap number, `laps_completed(lap_shape(w.track.timing), passed)`. I'd rather use that than a random draw, because the lap number is deterministic and keeps runs repeatable from the seed. The side offset is `pilot.swing * sin(lap * 2.3 + 0.7)`. The pace change is ±5% scaled by `min(swing, 1)` and follows `sin(lap * 1.7)`. I picked multipliers that aren't simple fractions of a full turn so that neighbouring laps come out different. I shift the aim point and leave the path alone: it moves sideways along the path's local normal, which comes from the next sample. Steering at the shifted point moves the whole line over without rebuilding the path or changing `nearest_sample`.

There are edge cases. If the aim sample is the last one in the path, there's no next sample to take a direction from, so the offset is skipped. If two samples sit on top of each other, the length check stops a division by zero. When swing is zero, the side offset is exactly zero and the pace factor is exactly `pilot.pace`, so with a pace of one the behaviour is unchanged. On lap zero the pace term is zero but the side term isn't, so even the first lap sits off the line when swing is set. `Pilot` needs `pace` and `swing` fields, and the race setup has to carry them in from the options. That wiring sits outside this function and still needs checking.

Tests should cover several things. With pace 1 and swing 0, targets and headings should match the old results. Planned corner speed should scale linearly with pace. Crest limits should not change with pace. With swing set, the lateral offset and the pace should differ from one lap to the next, and identical inputs should give identical laps.